Numeric options are lower-bounded inconsistently across commands. Some reject too-small values with custom messages, others quietly clamp zero up to one, and the error never states the accepted range. Every whole-number option should be checked against its full range, with one consistent message naming it.

In solve_reads, --reads and --jobs go through unsigned_option with only an upper bound. Afterwards separate checks fail with "--reads must be at least 1" and "--jobs must be at least 1". Elsewhere the same kind of minimum is written a third way: wrapping the call in std::max<uint64_t>(1, …), which turns a user's explicit 0 into 1 without saying so. That hides mistakes, and each message is worded differently. I am adding an overload of unsigned_option that takes a min as well as a max, and it refuses anything outside that range with the same message, naming the range. I prefer this to keeping the hand-written checks, because the bound then sits with the option's definition and cannot drift.

For this function, the fallback of 1 for both options stays the same, and the minimum becomes 1. The time-limit handling is untouched. The other callers need the same conversion. That means rungs (min 2), sweeps, iterations, steps, population, node-limit, and gen's size, loops and spins, where planted size and spins have a minimum of 3. Tests should check three things. --reads 0 and --jobs 0 now fail with the range message. The upper bounds of UINT32_MAX and 4096 still hold. Options that used to be clamped, such as --iterations 0, are now refused instead of being turned into 1.